Reading the QR code file ignores an interrupted rewrite. If a writer dies partway through replacing the file, readers can get stale or half-written content. Readers should see the intended content, and whoever holds the exclusive lock should finish the abandoned rewrite so the file is consistent again.

Right now readLocked opens the file read-only, takes a FileLock in the requested mode, does a plain readAll, and throws fileError if the read fails. It never considers a rewrite that a dead writer left unfinished, so the bytes it returns may not be what that writer meant to store. The shared-file helpers probably already handle the journal. I'd rather route the read through sharedfile::read with the file and the lock than rebuild recovery here. That keeps a single place that knows how a rewrite is committed. sharedfile::read should probably also take over the error check that readAll needed, but I still need to confirm that.

Recovery means writing, so with an exclusive lock I open ReadWrite. A shared reader cannot fix the file while others hold it, so it stays ReadOnly and takes the journal's content instead. ExistingOnly stays, so a missing file still throws. Tests should cover two cases. A shared read while a journal is left over should return the journal's content. An exclusive read should finish the rewrite, and a later plain read should then return the same content.